On a machine with neither a sound server nor a sound card, every spoken utterance fills stderr with lines of complaint from the sound library as each attempt to open output fails. Speaking nothing is the expected and already-handled result in that case, so these messages are noise. They should no longer appear.

Right now startEngine initialises espeak-ng, sets playPiece as the synth callback and creates the pcaudiolib output object. With no sound server and no sound card, each utterance fails as soon as its output is opened, and playPiece reports that failure quietly. The messages do not come from this code. ALSA, underneath pcaudiolib, writes every failed open attempt to stderr through its default error handler, which comes to eight lines per utterance.

I plan to install an ALSA error handler that does nothing, through snd_lib_error_set_handler, which needs alsa/asoundlib.h. Wrapping each call to redirect stderr would be clumsier and would also hide real output from other parts of the program. The handler has to be in place before any sound output is opened. Only calls made under engineLock open one, so setting it in startEngine before create_audio_device_object is enough. Other ALSA users in the process would lose their messages too, which is probably acceptable, but that still needs a look. The build must also link libasound. A test should check that stderr stays empty when an utterance is spoken with no sound device available.